When a leak check fails, the summary of open descriptors is too coarse to act on. Every socket shows up only as "socket", so there is no way to tell whether a leaked UDP, TCP or unix socket is to blame. The directory listing's own descriptor under /proc also appears as a path, which adds noise. The summary should name each socket's protocol, or a clear marker when it cannot be found, and should fold the listing's own entry into one generic label. That way a failing count points straight at what was left open.

Today descriptor_kinds walks /proc/self/fd, reads each symlink, and cuts the target at ":[". So "socket:[12345]" becomes "socket", "anon_inode:[eventfd]" becomes "anon_inode", and paths pass through unchanged. The kinds are counted in a map and joined into a string. That is enough to show that sockets leaked, but not which kind. The inode in the brackets is the only link to the socket itself, and cutting it off throws that link away.

To recover the protocol, I'll read the namespace's socket tables under /proc/self/net for udp, udp6, tcp, tcp6 and unix, and build a map from inode to protocol. Each table starts with a heading line that I skip. The rest I split on whitespace. The inode sits in the tenth field of the inet tables and the seventh of unix, and I guard against short lines with a size check. In descriptor_kinds, a "socket:[" target has its inode taken from between the brackets and is looked up in that map. A missing entry becomes "socket ?" rather than being dropped, so netlink or other protocols still count. I'll stop cutting at ":[" for everything else, so anon inodes keep their full name and an eventfd can be told apart from other anon inodes. Targets under /proc/ collapse to "/proc/...", since the directory iterator's own descriptor would otherwise show a varying path. The tables are read once per call, before the directory walk, not once per descriptor.

A missing table yields an empty stream and adds nothing. This needs the fstream, sstream and iterator headers. A test should open a UDP socket and a TCP socket and check that the summary counts "socket udp" and "socket tcp". It should also check that an eventfd appears as "anon_inode:[eventfd]".